`delbrin detect` reads its arguments its own way, unlike apply, preview and demo, so its options, messages and limits can drift from theirs. It also handles standard streams badly. Given `-` as INPUT, it goes ahead even though it has to seek back and forth through the video. `--preview -` would put the PNG on standard output next to the text or JSON report. Detect should take its options the same way the other commands do. It should refuse both cases up front with a clear usage error that says what to do instead.

Today `RunDetectCommand` walks argv itself. It handles `--help`, `--frames`, `--margin`, `--ranges`, `--json`, `--force` and `--preview`, checks numbers with a local strtol-based `ParseNumber`, and prints its own messages. The header exports `kMaxDetectSamples` for that bound. Apply, preview and demo already take a parsed `Options`, so detect is the odd one out. The C-style cleanup also adds noise: `WritePreview` allocates two frames by hand and threads an `ok` flag through every step so it can reach the frees at the end, and both `AnalyseVideo` and the command close the input explicitly.

The real gap is standard streams. The surrounding code now recognises `-` through `IsStandardStream` and picks Matroska for an unnamed output, so streaming is becoming a normal path elsewhere. Detect cannot follow it. It samples frames spread across the index, and `FindChange` reads frames between two samples, all through `ReadChosenFrames` by frame number. A pipe cannot give those back. A preview sent to `-` would also land in the same stream as `PrintJson` or the plain report. Both cases should be refused with `kExitUsage` and a message that points at the fix: save the input to a file, or name a preview file.

I will replace the parser with `RunDetect(const Options&)` and map its fields onto `DetectOptions`: positional input, `sampleFrames`, `margin`, `findRanges`, `picturePath`, `json`, `force` and `help`. I could keep a private parser and just add the stdin checks, but that keeps the duplication that causes the drift. Replacing the parser moves the bound checks for `--frames` and `--margin` into the shared option reader, and `kMaxDetectSamples` leaves this header with it. I still need to confirm that the reader enforces the same ranges and that `kMinDetectSamples` is still reachable where it is used.

At the same time I will move to the owning types the other commands are adopting, `FramePtr` and self-freeing members, and rename `RunError` to `MediaError` to match the helpers' signatures. `WritePreview` then becomes a sequence of early returns. It checks allocation first, then reads the frame, then reports "did not come out again" if the callback never took a reference, then patches and writes the PNG. Dropping `CloseVideoInput` and the `Free*` calls depends on `VideoInput`, `RegionPatcher` and `FrameConverter` releasing their resources in destructors. The apply code's "each part frees itself" suggests they do, but I need to check each one. With that in place, the failed-open path in `RunDetect` can simply return.

Some edge cases need care. Help is checked before anything else. Any positional count other than one now prints the help to stderr with `kExitUsage`; before, two inputs got a specific one-line message, so this wording change is deliberate. The stdin refusal comes before any preview checks, and `--preview -` is rejected before `SameFile` and `CheckOutputName` could treat `-` as a real path. `--force` without `--preview` is still refused, and the overwrite guard against INPUT stays as it is. In the read callback the lambda still returns false after the first frame, so only one frame is decoded.

Tests should pin down the following:
- `detect -` exits with the usage code and the "save it to a file first" message.
- `--preview -` is refused without touching the input.
- `--help` exits 0 and prints the help to stdout.
- A missing input or a second input gives a usage error.
- `--force` alone is refused.
- Out-of-range `--frames` and `--margin` values are still rejected through the shared parser.
- A normal run with `--preview file.png` still writes the bordered PNG and the same report and JSON as before.